The station's web page accepts a request whose headers never end. A client can keep sending header lines without limit, and the station keeps taking them and holding them in memory. Such a connection should be cut off early so one client cannot fill the station's memory.

Today the web server hands each accepted connection to ConnectionPool as an opaque task. The pool caps how many are served at once and sends the rest to a 503 refuser. Nothing in the pool looks at how much a single connection sends before its headers end, and the header reading inside the library probably keeps accumulating. So a client streaming endless header lines is bounded only by memory. I plan to have the pool track each connection from the moment it is accepted: adopt it in enqueue on the accepting thread, record it in a thread-local while the task runs, and mark it closed after the task returns. With that, a watcher can cut a connection whose headers run on. Limiting total request size alone would not do, because the headers never finish.

The test opens a connection and sends a request line and Host. It then streams 4010-byte header lines for up to 20 s through a new sendEndlessly helper, which stops on an error or when a second passes with nothing taken. The test expects fewer than 16 MiB taken, the connection closed within 5 s, and the station's VmRSS growth under 16 MB.